Only the three built-in search engines can be counted today, each with a fixed address slot. Users want to add further engines (for example through an engine section in services.ini), each shown as its own count column. The test search server must serve engines in that same per-engine form.

The test server helper hands out an Endpoints struct with fixed google, yahoo and msn address fields, each pointing at a prefix of the loopback server (base plus "/google", "/yahoo", "/msn"). Now that engines become a list of SearchEngine entries, each carrying its own url, the helper should return that list. I start from searchEngines(), which carries the built-in names, paths and markers, and overwrite only the url of the Google, Yahoo and Msn entries. Building entries from scratch would duplicate the marker text.

Callers then change too. The window gets setEngines instead of setEndpoints. The paced test picks each url from a separate server. A fourth-engine test can take one server's Google entry, rename it Bing and append it. That test should check that the column count becomes 7, that the header reads Bing, that the second host gets two requests, and that sorting, copying and CSV saving include the new column.